The options dialog offers no way to turn on strong file encryption. Users need a checkbox for it, placed beside "Proponuj szyfrowanie plików". Its caption must warn that such files can't be read by older versions. Like the other boxes, it is filled from the saved flags each time the dialog opens and written back only on OK.

Today TForm_Opcje holds eight checkboxes. boxesOf and flagsOf line them up index by index with the bool fields of OptionFlags, and the header comment speaks of "the eight option flags". The new option probably needs a new OptionFlags field, SilneSzyfrowanie, and that struct still needs a look. The box is a strong form of CheckBox6, so it belongs right below CheckBox6 in the main layout, not inside GroupBox1 with the HTTP/FTP boxes. I still call it CheckBox9 and append it last to both lists. Renumbering CheckBox7 and CheckBox8 would disturb existing object names, and only the order of the two lists matters for the pairing.

Other changes follow from this. The tab order needs CheckBox9 between CheckBox6 and btnOK. The dialog grows taller to make room, and the header comment stops counting the flags. A test should open the dialog with SilneSzyfrowanie set and check that CheckBox9 is checked. It should also confirm the flag changes on OK only, stays as it was on Anuluj, and that neighbouring flags stay paired with their own boxes.